Menu screens such as the controller map, options and simple menus currently draw on the main game view instead of the UI manager's view. They should draw on the UI manager's view when one exists, and fall back to the main game view when none does. That way menus render consistently with the rest of the UI.

Right now gaControllerMap::enter sets view to gaMainView() and builds its elUIScreen on view.get(). That is view 0's engine view. Gameplay probably uses that viewport, so these screens ignore whatever viewport elUIManager::getUIView() supplies. The options menu, the simple menu, the display options menu, menu scrolling and login all have the same problem. I want one helper next to gaMainView that returns the UI manager's view and falls back to gaMainView() when there is no manager or it returns null. The helper keeps that null-check chain from being copied into every caller. It also gets a declaration in the shared header.

I keep the view member assigned from gaMainView(). Other code may still read it. Only the screen's viewport changes. The display options menu, menu scrolling and login use their own local views, so each of them gets the same fallback inline. I should check each file for null safety when neither view exists. A test should confirm that a screen uses the UI view when one is present, uses the main view when it is absent, and gets null when neither exists.